The paper choices offered for scaling in the print dialog are gathered on their own, straight from Qt's printer information, with a separate hard-coded fallback list for the built-in PDF printer. They can therefore drift from the papers the preview printer itself lists, for example in the page setup dialog. The scaling choices should match the printer's own paper list, with the common papers used whenever the printer names none.

Today PrinterPapers skips the built-in printer. For any other printer it asks QPrinterInfo for supportedPageSizes. If that yields nothing, it fills in a fixed list: A3, A4, A5, B4, B5, Letter and Legal. This is a second source of truth. The preview printer wrapper already knows how to list papers (ListPapers) and has a common set (CommonPapers). Keeping a parallel query and a parallel fallback list here risks the scaling options disagreeing with what the printer reports elsewhere. With a page setup command now wired into the preview, that mismatch would be visible.

I'll ask TPreviewPrinter::Current() for its paper list, fall back to CommonPapers when it is empty, and map each entry's Size into the QPageSize vector. The function's return type and its callers stay as they are. I am not special-casing IsBuiltIn here any more. Whether the built-in printer gets the common papers then depends on ListPapers returning an empty list or the common set for it, so I should confirm that. The QPrinterInfo include becomes unused and goes. A test should check three things: a printer's list comes through in order, an empty list yields the common papers, and the PDF printer still gets a non-empty choice.